Downloads through our HTTP client go wrong in a few ways. A gzip-packed answer can be small on the wire but huge once unpacked, and it slips past the body-size cap because the cap counts wire bytes. When Qt refuses to unpack a body it still reports 200, so we accept an empty "success". If the application quits while a blocking GET waits, the call returns a blank response and the request is left running. We want every case to fail cleanly: the cap counted on the unpacked body, a clear reason when unpacking fails, and a cancelled result on exit.

Today Get runs a bare QEventLoop until the handler sets `finished`. If the application's exit ends that loop first, Get returns a default HttpResponse: status 0 and an empty error, so it is neither an answer nor a failure anyone can explain. The reply keeps running with a handler that captured `response`, `finished` and `loop` by reference, and those are gone once Get returns. The size cap sits in the downloadProgress handler, which compares `received` and `total` with m_maxBodyBytes. Those figures count bytes off the connection, not the body Qt unpacks. Finish then calls readAll on whatever piled up, so a small gzip answer can become a very large body in memory before anything checks it.

There is a second hole in BrokeOff. It only counts connection-level errors below ContentAccessDenied. When Qt decides a packed body is a bomb or not packed at all, it reports status 200 with "Decompression failed" and no body. That error is not in the range, so we return status 200 with an empty body as if it had worked. Qt also leaves that text ending in a colon.

For the cap, I take the body as it arrives, not at the end. setReadBufferSize with a 64 KB bound makes Qt stop reading from the socket while our last piece is still untaken. A readyRead handler moves the data into m_body through TakeBody. TakeBody reads at most up to one byte past the cap, so the check holds however far Qt has unpacked. Past the cap it empties m_body and returns false, and the readyRead handler aborts with m_tooLarge set. downloadProgress keeps only the stated-length check (`total > m_maxBodyBytes`), so an honest oversized Content-Length still ends the request before its body comes. Finish moves into an Outcome function that drains the last bytes with TakeBody, and the broken-off length check compares against m_body.size() rather than a readAll result. Cancelled and timed-out replies are aborted and closed, so Outcome returns for those before reading anything.

BrokeOff takes the status and treats any error under a 2xx status as a broken answer. Error statuses keep the old rule, so a 404 still carries its body. A small Reason helper trims the text and drops a trailing colon, so the user reads "Decompression failed."

For exit, Get waits through LocalWait instead of a bare event loop. When the wait ends with no answer, the request is dropped and Get returns cancelled=true with a message that the program is closing. There is one edge case: Start can refuse (a busy client or a bad URL), and Refuse delivers its failure from the loop. So I note whether the client was already running before Start. Get may only drop a request it started itself, not someone else's. Drop stops the timer, clears m_done and m_body, disconnects and aborts the reply, and schedules its deletion without calling the handler. The destructor reuses Drop. Start must reset m_body, the header needs the new members and the doc comment, and the cancelled field's comment should mention exit.

Tests should pin down three gzip cases against the local server: a 200 whose header says gzip but whose body is plain text, and a bomb that is a few kilobytes on the wire but about 12 MB unpacked. Both should fail with "Decompression failed." and no status. A packed body that unpacks past the 1 MB cap should fail with "The answer is larger than 1 MB.". The server needs a way to gzip bodies, which probably means linking zlib in the test support. Chunked and unstated-length bodies over the cap should still fail, and so should a Get cut short by application exit, which should come back cancelled.